Two engine test fixtures, PlayerBroadcast and PlayerTsFaults, each repeat the same setup and teardown: clear DISPLAY, init GStreamer, build a PlayerEngine with fake sinks and an event recorder, then reset it and drain the main loop. That setup should live in one shared place so the fixtures cannot drift apart.

Today PlayerBroadcast derives from ::testing::Test and owns its setup. SetUp unsets DISPLAY, calls gst_init, makes a PlayerEngine, turns on fake sinks and attaches the EventRecorder. TearDown resets the engine and runs the main loop for 50ms. PlayerTsFaults has the same body, but it derives from TestWithParam<FaultRun>. Because the two base classes differ, one plain shared base won't cover both. So I'm putting a template EngineFixture, with its base defaulting to ::testing::Test, in the shared fixtures header next to the CWMPPlayer4 fixture. That header now needs PlayerEngine.h, and <cstdlib> for unsetenv. The helper uses std::chrono::milliseconds(50) rather than the 50ms literal, since the header may not pull in the chrono literals.

PlayerBroadcast becomes EngineFixture<>. It drops its own SetUp, TearDown, engine and events members and keeps waitForEvent, highest and the timing fields. Although the members now come from a template base, unqualified `engine` and `events` would be dependent names only in a subclass whose base depends on a template parameter. That is fine in PlayerBroadcast because its base is the concrete EngineFixture<>. PlayerTsFaults becomes an empty subclass. No new test is needed. The existing broadcast and TS fault suites should still pass unchanged, which shows the setup and teardown order is the same as before.